Sources are moving out of one flat folder into subdirectories such as reports, store, evaluation, repair, companies and shell. Includes that assume the flat layout break the build. This file must include its headers from the new locations, and its formatting should follow the project's style.

Right now this source includes "PlantillaInforme.h" and "ErrorBD.h" as bare names, which only resolve while every header sits in one flat include path. Now that headers are being grouped into subfolders, with report code under reports and the database error type under store, those bare includes will stop resolving. I'll use paths relative to the source root, reports/PlantillaInforme.h and store/ErrorBD.h. Keeping every folder on the include path would also work, but it hides where a header lives and allows name clashes. Other files such as MotorInforme and the fuzzer for templates need the same fix, and probably the build's include directories too.

While I'm here I'll apply the style the other files are moving to. The namespace brace goes on the same line. The ArchivoNoEncontrado throw in leer gets rewrapped at the longer line limit. Behaviour, messages and error codes stay identical. A successful build and the existing template tests are the check.